The three sweep entry points exposed to Python (threshold, band and macd) each carry their own copy of the same steps. Each one reads the market, converts the list of windows with their columns, reads the optional grid of modes and values, reads the control settings, runs the sweep and builds the report. They differ only in how many columns a window carries and whether a grid is passed. Adding another block means a fourth copy, and a fix made to one copy can miss the others. The entry points should share one conversion path. Their Python-visible arguments, errors and results should stay as they are now.

Right now threshold, band and macd each build a Columns and call to_market on args[0]. Each converts args[1] with each<> and a lambda that unpacks a fixed-size tuple through fields(). Threshold uses 5 fields, band 6 and macd 3. The first field goes through boundary::to_window and the rest go through columns.add. Threshold and band then read a Grid from args[2] and a Control from args[3]. Macd has no grid, so it reads its Control from args[2]. All three finish with report(run(market, SomeGrid{...}, control)). The only things that vary are the window type, the number of columns and whether a modes/values grid comes between the windows and the control.

I plan to write one template, block, with the sweep grid type, the window type and the column count N as parameters. Window conversion becomes its own template, window_of<Window, N>. It checks 1 + N fields and expands the columns with an index sequence inside a templated lambda, so the brace initialiser stays in field order: to_window of values[0], then columns.add(values[K + 1]) for each K. Those brace-initialiser elements are evaluated left to right, which keeps the columns.add calls in the same order as the hand-written code. Columns probably assigns indices by order of addition, so that ordering matters.

The grid/no-grid split is handled with if constexpr on std::is_same_v<Grid, sweep::MacdGrid>. I considered a traits struct or a separate overload for MACD, but there is exactly one special case and the branch keeps it visible next to the general path. Because of the branch, the grid and control positions stay as today: args[2] and args[3] for threshold and band, args[2] for macd. The local struct named Grid now clashes with the template parameter, so I rename it to Values. to_grid keeps its name but returns that type. I also add includes for type_traits and utility.

Two small behaviour changes. The fields() error text was "a threshold window", "a band window" or "a MACD run", and it becomes the shared "a window of a block". MACD's warm-up used to be converted under the label "warm_up" and now goes through to_window with "window". The comment on window_of records that a MACD run's window is its warm-up. If any Python test matches those exact messages, it needs a look. Otherwise the accepted inputs are the same: tuples of length 5, 6 and 3. Order of evaluation also stays the same. The market is converted first, then the windows, then the grid, then the control. Errors therefore still surface in that order.

The templated lambda form needs C++20. The project probably builds at that level already, but I should confirm the build flags. The aggregate initialisation Window{...} requires ThresholdWindow, BandWindow and MacdRun to stay plain aggregates whose first member is the window and whose remaining members are column indices in tuple order. That matches the current initialisers. MacdGrid{windows} and the three-member grids keep the same construction.

Tests should call each of the three entry points with valid inputs and check that the reports are unchanged. They should pass a window tuple with the wrong arity for each block and confirm it is rejected. For macd they should confirm that the control is still read from the third argument. A check that columns keep their positions, for example a band sweep where the five columns differ, would catch any reordering in the expansion.